Stretched sounds come out shorter than the durations asked for. A long vowel that should repeat its periods many times loses most of that, because the time it still owes is clipped after a few periods. The stretch owed by a sound's last period, or by a faded closing period that may not be repeated, is paid by the next sound, which comes out too long. Each sound should come out close to its requested length without pushing length onto its neighbour. The sample loops (gain, pre-emphasis, crossfade) should also stay fast and give exactly the same samples.

Today PSOLA adds want − sw to st.duration_error after each period and clips it at 3 × w. A period is repeated only when the error reaches w and the period after it has psola set. For a strongly stretched sound each period owes far more than a window, so the 3 × w clip drops most of what is owed, and a long sound ends short. I also cannot simply lift the clip everywhere, because error left over at the end of one sound would then be paid by repeats in the next sound and make it long.

So the bound depends on the sound. I treat a run of periods with the same duration_factor as one sound. While next.duration_factor equals st.current_period.duration_factor, the cap becomes kLongestStretch. At a boundary it stays at 3 × w. A sound that came out long still leaves a negative error, which shortens the next one, and the floor of −2 × kLongestStretch on the repeat path is unchanged.

The second leak is structural. A period's stretch is paid by repeats of the period after it, so the last period of a sound, or a faded one with psola 0 at its end, pays into the next sound. When next can be repeated and the method is not copy, I look at the following period with periods.get(index). If it belongs to another sound or is the end mark, I add next's excess of stretched() over target_window(). If it is in the same sound but cannot be repeated, I add that period's excess instead. The amount is only added to the repeat test, which I compute in int64 so the sum cannot overflow. duration_error is still reduced by `again` as before. Edge cases are kMethodCopy, where the error is zeroed and nothing is added ahead, and the check that st.analysis_position covers both periods, which stays in place.

Separately, the SSE2 loops for scale, pre-emphasis and crossfade are written out in more than one file. They move into shared kernels: scale_samples, preemphasise and weighted_mix. Those must keep the scalar behaviour exactly: truncation toward zero, the ±2^30 bound before conversion, saturation to 16 bits, and NaN products handled as std::min and std::max handle them. scaled_copy now scales straight from in to out rather than copying and then scaling in place, and plain memcpy is kept for a gain of 1.

While here, the pending window in PSOLA is filled by a direct scaled_copy from st.input when the analysis range lies wholly inside what is available (probably the input's length). slice() stays for ranges that need padding. For pre-emphasis, the fast path writes through an int16_t pointer into the byte buffer. I take it only when the buffer is aligned and the host is little-endian, and otherwise fall back to the b16 scalar loop. The first sample still uses `history`. I still need to confirm that preemphasise reads the sample before each input as the scalar filter does.

Tests should pin down several things. The kernels must match the scalar results sample for sample at the int16 extremes, with large and negative gains and with lengths that are not a multiple of eight. A long sound with a large stretch must come out close to its requested length. The sound after a stretched one must not grow. A faded final period's stretch must land within its own sound. Copy mode must keep its durations.